The export command's single function is hard to follow and risky to change. It connects, opens the output, browses the queue, buffers lines, and takes written messages under --take. Its batching and taking steps sit in lambdas that capture every counter and handle by reference, so it is unclear what state each step touches. I want the export run broken into clearly separated, named steps that share their state explicitly. Its observable behaviour must stay exactly as it is: the lines written, the counts, the final report, the failure messages and the exit statuses.

Today exportMessages does everything in one body. It checks that --count is not negative, ignores SIGPIPE, connects the browser queue, and binds a second queue handle as the taker. It opens the LineOutput, then keeps four counters and a vector of Pending entries as locals. Two lambdas capture all of that by reference. The failure lambda appends how many messages were written and taken to the problem text. The commit lambda flushes the buffer (durably with --take), moves buffered into exported, and takes each pending message by its ids. If the take finds nothing it counts a gone message. If it gets a message that is not the browsed one, it writes that message's line at once and stops the run if that write fails. After the browse loop comes the report to stderr or stdout.

The cause of the trouble is structural, not a bug. The commit lambda is long, and its inner take-and-recover logic is the subtle part, yet it is buried in a for-loop with continue statements inside a closure. Any reader has to scan the whole function to see which captured variables a step reads or changes.

The code offers two obvious alternatives. One is to lift the lambdas into free functions. Those functions would need the manager, taker, output, counters and pending list passed by reference, and that parameter list is as opaque as the capture. The other is to bundle the counters into a struct and keep the lambdas. I prefer a small class, ExportRun, that owns the manager, the two queues, the output and the counters as members. failure, commit, takeWritten and reportDone become const or non-const methods, so the signature shows whether a step changes state. The per-message take becomes its own method returning a status. That turns the continue paths into plain returns of kExitNormal, and it makes the odd case of a different message under the same ids read in one place. exportMessages keeps the argument check and the SIGPIPE setting before anything is built, then creates the run and calls it.

Behaviour must match line for line. The failure text is still built from exported and taken at the moment of failure. commit still leaves the pending list uncleared when a take fails, which does not matter because the run ends there. On a browse error or a non-UTF-8 descriptor the run still commits first and then reports. One small difference is that takeWritten builds a default GetOptions for each take instead of reusing a single one. That should be equivalent, but it is worth checking that GetOptions carries no state between gets. The args reference member is fine because the run lives only inside exportMessages.

Nothing else should need to change. The LineOutput, Pending, connectQueue and fail helpers are used exactly as before, though I would check that none of them relied on being called only from a free function.

A test should pin the unchanged behaviour. It should cover export without --take, with the count and report text going to stdout when a file is given and to stderr otherwise. It should cover --count limiting the lines across batch boundaries. With --take, it should check that messages are removed and that a message taken by someone else between browse and take is counted in the "had already gone" note. On a write failure partway through, the message should state how many were written and taken.